When a message has to show text that the message code page cannot hold, each missing character turns into '?'. A character outside the Basic Multilingual Plane even becomes two '?', because its surrogate halves are handled apart. When a data file's line is not valid in its own code page, messages show the raw bytes or nothing useful. Users cannot tell which character or byte caused the trouble. Messages should name a missing character by its code point and a bad byte by its hex value. Long values should stay shortened with "...", and a shortened value must never split a character.

Today ShownText first tries to convert the whole UTF-16 text to the target code page. If that throws CodePageError, it walks the text one char16_t at a time and appends '?' for each unit that fails. That loses the identity of the character, and it splits a surrogate pair into two lone halves that can never convert. The other direction, data-file bytes to a message, has no shared helper. ReportText::Shown does its own decoding and cutting. When decoding fails it falls back to slicing the raw bytes, which can cut a multibyte character in half and dumps bytes in the wrong encoding into the console.

So I take pairs together, using StartsSurrogatePair to step two units at a time. A failure becomes "<U+XXXX>", with the code point rebuilt from both halves. I then add a second ShownText overload that takes the bytes, the from and to code pages, and a maxCharacters limit that defaults to SIZE_MAX. When from decodes everything, it cuts the UTF-16 to the limit, backs off one unit if the cut would leave a high surrogate last, and appends "..." if anything was dropped. When decoding fails, I cannot find character boundaries by decoding the whole line. So from each position I try lengths of 1 to 4 bytes, 4 being the longest character in UTF-8 or GB18030, and take the first length that decodes. A byte that starts nothing decodable shows as "<0x98>"-style and moves one byte on. This keeps every valid character readable and shows the bad byte exactly.

Edge cases include a limit of zero, which the keep > 0 check covers, and a cut falling right after a high surrogate. The fallback must add "..." only when bytes remain. Counting differs slightly between the two paths: UTF-16 units in one, decoded characters in the other. I accept that for a display limit. The escape buffer of 16 bytes holds "<U+10FFFF>".

Callers move to the new helper. ReportText::Shown becomes a single call. ParseIntegerLine takes the code page so that its error shows the line readably, capped at 40 characters. Tests should pin down several cases: a supplementary character escaped as one code point, an undecodable byte escaped, a valid multibyte character next to a bad byte still shown, a cut that never halves a pair, and "..." appearing only when something was dropped.